A SuperText with a single-line border prints its frame as a hairline one printer dot wide. At printer resolution that is so thin it nearly disappears. The frame should print as wide as it looks on screen, one screen pixel (a hundredth of an inch), as a text label's frame already does, so printouts match the screen.

TGSuperText::PrintTo draws the frame with report.SetPen(Qt::black, solid-or-none, 1, pmCopy) and then report.Rectangle. A width of 1 here means one device unit. On a 600 dpi printer that is 1/600 inch, a sixth of what the screen shows. The comment I am adding says a text label's frame already prints at one screen pixel. I should check how the label passes its pen width, probably -1, which the report engine likely scales to a hundredth of an inch. I will reuse that same convention rather than compute dots from the report's resolution myself. The solid-versus-NoPen choice for bsSingle and the brush logic stay as they are.

The test builds a 120×40 SuperText with bsSingle and a caption. It prints it through TCanvasReport at 600 dpi onto an image at offset 0.05 inch. The frame's left edge then sits around x = 30 and the text starts further right. The test counts dark pixels on a row half way down, for x from 0 to 49. One hundredth of an inch is 6 dots, so the test allows 5 to 8 to absorb rounding and antialiasing. The old one-dot hairline would fail that check.